A run currently never reads the track description. Instead it leaves a Rails_Location.dat of its own in the case directory. I want every run to read the case's track input, meaning the irregularity profile in Irregularity.dat and the rail geometry in Rails_Location.dat, from the directory named in QEL.PATH. Without them, the simulation runs on a track the user never described. Runs that are given valid track files must still behave as they do today: the same start, end and total console lines, the same post-processing behaviour, and exit status 0.

Today the run-control tests give the program only QEL.PATH and SolutionParameters.dat. The empty-path test then checks that Rails_Location.dat exists in the working directory after the run, so the program currently creates that file itself rather than expecting it. Once the run reads the track input, every test that reaches the solution stage needs real Irregularity.dat and Rails_Location.dat files in the case directory. Without them these tests would probably stop with an error and no longer return 0. This covers the normal run, the empty-path run, the post-processing run (SolutionParameters value -1) and the second subprocess invocation in the exit-status test.

I will add one small helper in the test file that writes the smallest track input a run accepts: a stored irregularity profile of zeros and a single straight 10 m track. I considered putting this in the ProgramRun constructor, but that does not fit. The case directory varies (a "case" subdirectory in one test, the working directory in others), and the exit-status test does not use ProgramRun at all; it runs the binary through std::system against its own dir. A free function that takes the target directory serves all four places. Keeping the file contents minimal keeps the tests about run control rather than track modelling. I still need to confirm that the reader accepts exactly this layout.

The empty-path test can no longer use Rails_Location.dat as proof that the working directory was used, because the test now writes that file itself. I will check for VehicleOrganization.dat instead, since the run probably still creates it in the case directory. That needs a quick look at the run code. The test for a missing or empty path file is left as it is, because it stops before anything is created and never reaches the track reading.

With valid track files present, the tests should confirm three things. The normal run prints the same began, ended and total lines. Post-processing still ends without the end lines. The subprocess still exits with status 1 on an error stop and 0 on a completed run.